Rendering tests that need a headless GL display currently skip themselves quietly whenever no EGL display is available. On CI this means a broken runner can turn every GPU-backed test into a skip and still go green. When CI is set, a missing display should fail the test. Local machines without a display should keep skipping.

In this file, the two rendering-tab tests, RenderWritesTheShownSizeWithTheOverlayUp and RenderImageUsesMultiplierFourAndAFailureHidesTheOverlay, each open with their own check: if TGLHeadlessContext::Available() is false they call GTEST_SKIP with "no headless EGL display". The same line is repeated in several other test files. One of them even defines its own small REQUIRE_EGL macro. Putting the CI rule into every copy would spread the policy across many places, so I'm moving the guard into a shared engine test-support header and replacing each inline check with one call.

The guard has to stay a macro rather than a function. FAIL and GTEST_SKIP return from the enclosing function, so it must expand inside the test body or the fixture's SetUp. I wrap it in do/while(false) and fully qualify ::velmora::TGLHeadlessContext so it works however the including file sets up its namespaces. The CI check only looks at whether the CI environment variable is set, not at its value. Since the header becomes the shared place for test helpers, the duplicated CountingBuffer and the byte-difference loop used elsewhere can move there too.

There is nothing new to test. On a runner with a display the tests behave as before. With CI set and no display, they now fail instead of skipping.